The disk-geometry query, which gets the sector count and sector size of a physical disk device, exists as two identical private copies. One is in the VZ_Drive source and one is in the X_Drive source. Any fix to one copy, for example a change to the fallback from the extended geometry request, has to be made twice and can drift. I want a single shared implementation that both drives use.

Both drive sources currently have their own anonymous-namespace QueryGeometry. Each fills a 1024-byte aligned buffer with IOCTL_DISK_GET_DRIVE_GEOMETRY_EX and falls back to IOCTL_DISK_GET_DRIVE_GEOMETRY if that fails. It copies the leading DISK_GEOMETRY out of the buffer and computes sectors as cylinders times tracks per cylinder times sectors per track. The sector size is BytesPerSector. The two bodies differ only in a variable name. I'll move this function into one shared helper, QueryDiskGeometry, with a header under disk/source. Both files include it and delete their local copy. Making one of the drive classes the owner would tie unrelated code together, so a small standalone unit is cleaner.

The behaviour has to stay exactly the same. The EX request's output begins with a DISK_GEOMETRY, so reading it from the start of the buffer works for both requests. The callers keep their own checks: VZ_Drive::OpenAndMeasure still rejects a zero sector size and calls ReportSystemError. X_Drive::MeasureSize only checks the return value and reports through ReportError. I'll leave that difference alone. The new source file probably needs adding to the build files, and I still need to check that std::memcpy's header and the Windows headers are included where the helper lives. The local headers may now carry unused includes. A test should check that a device handle yields the same sector count and size as before, and that a failed query returns false with both outputs left unchanged.